After a pairing session ends, the plug-in now brings the settings dialog back by itself, carrying the contributor list as it stood at that moment. The Windows flow test for pairing, QR codes and the contributor list still opens that dialog by hand and assumes it loads the list fresh. It needs to match the new behaviour. It should prove that pressing "Refresh" in the dialog reloads the roles and the session-only accounts from the service.

Today the test clears `processor->contributorRoles`, calls `showUnifiedConnectDialog()` on the editor probe, and waits for `settingsDialog()` to be non-null. It then reads `accountIds` and `sessionOnlyAccountIds` from the dialog content. Since the dialog now comes back on its own when pairing ends, opening it again by hand is redundant. The dialog also holds whatever list existed when the pairing finished, which may be from before "Lumen" joined. So waiting only for the dialog to exist no longer shows that the roles came from a fresh load. I'll wait for the dialog that returns by itself, then clear the roles and click `refreshButton`. Clearing after the dialog exists means any roles seen later must come from the refresh.

A non-null dialog is too weak a wait condition here. I'll pump until `contributorRoles` has three entries and the dialog's `sessionOnlyAccountIds` is non-empty, re-fetching the dialog pointer each time in case it gets rebuilt. If that wait times out, the failure message should include what the service currently returns for the session's contributors, fetched with `sendRequest` on `endpoints::sessionContributors(serviceUrl, code)`. That lets a failure show whether the service or the dialog is at fault, and it needs the service endpoints header included. The existing checks on `accountIds` being nova and kai and on exactly one session-only account stay the same.